A test can't tell when a thread in the steady animation clock's waitUntil is actually asleep, where a stop request would wake it. Tests that check a stop interrupts a long wait must guess with sleeps and can be flaky. Tests need a dependable signal that the waiter has reached that point.

Today waitUntil takes the mutex and loops. It returns false on a stop request and otherwise sleeps on m_wake with the stop token and the deadline. The predicate always returns false, so only the stop token or the deadline ends each sleep. Nothing outside can observe when that sleep has started. If a test requests a stop before the stop callback is registered, it is not testing the wake-up it means to test. Calling a hook just before wait_until would still leave that race open. The stop-token overload evaluates its predicate only after a stop request would wake it, so the predicate is the right place to report. I'll take an optional callback in a new constructor and store it as m_waitBegun.

A local flag, told, keeps it to one call per waitUntil call across the loop and any spurious re-checks. It starts true when no callback is set. The callback runs on the waiting thread with m_mutex held, so it must not call back into the clock. It will probably only be used by tests. A test should signal a latch from the callback, wait on it, request stop with a far deadline, and check that waitUntil returns false and the callback ran exactly once.